When the analyser's record read stops part way, the capture is listed short. A later save reads the rest and writes whole capture files, but the window keeps showing the short list. The user should see the whole capture right after such a save, with the header filter texts and the selected packet still in place. An exception is the save offered before a new capture replaces the current one. There the reopen is pointless, because that capture is about to go.

Today `SaveProject(path)` checks `released_` and that the worker is idle. It saves, updates the title, and reports any error text through `Tell` as information, and that is all. The list keeps the short set of rows even though the files on disk now hold the whole capture. The worker is the one that knows whether the save read the rest of a capture shown short, and it owns the list. So I am giving it a `ShowSavedCapture(path, &error)` that opens the project again while the list keeps its filter and selected record. `SaveProject` calls it after the informational message, reusing the `error` string once it is cleared, and shows a failure with `ShowError`. The save itself still returns true, because the files were written.

The reopen is not always wanted. `SaveModified` runs before the capture is replaced. Reopening there would parse a capture that is about to be thrown away, so I am adding a `showSaved` parameter. It is threaded through `OnFileSave` and `OnFileSaveAs` into `SaveProject`, defaulting to true in the header so menu actions keep their behaviour, and `SaveModified` passes false. The GUI test should use a device whose read stopped at a third. It should set an "IN" column filter, select the last filtered row, save, and check that the list comes back whole with the filter text and the same selected record. The worker-level tests probably also need the fake list to count place keeping and restoring.